Loading a section model is slow when it has many layers, and every drag or zoom that looks for a layer's label spot costs more than it needs to. Each layer's polygon gets its figure and label position worked out again as each corner arrives. It should be worked out once per polygon. The drawn figures and label positions must stay exactly as they are now.

Today `appendRawPoint` stores the raw and converted vertex and then calls `rebuildFigure`. The section loader builds each layer outline from four such calls, so the figure and the label search run four times per layer, and three of those results are thrown away. I'll add a batch append that pushes every vertex the way `appendRawPoint` does, using `callXs` and `callYs`, and rebuilds only once at the end. I still need to check that `appendRawPoint` does nothing beyond those pushes. In `loadModelData` the loader should pass all four corners in one call. The old polygons should also be cleared before `plot_bounds` and `Resize_Canvas`, so that layout doesn't run over them again. An empty batch still rebuilds, which is probably harmless.

In `findLabelSpot` the walk can take up to 40000 steps, and each step calls `cos` and `sin` afresh. Yet the angle only ever takes four values: it starts at 0, grows by 1.570796327 per step, and resets once it exceeds 6.27. After three steps it is about 4.71, and after four it is about 6.283, so the reset comes after exactly four turns. I'll compute those four cosines and sines once, accumulating the angle the same way, and count turns instead. I'm deliberately not using exact 0 and ±1: the tiny residues of `cos(1.570796327)` pass through `toPixel`, and I want bit-identical spots. A test should compare batch and one-by-one building on a plain rectangle and on a thin sloping sliver, where the walk actually runs. It should check the vertices, the raw data, the figure's points and fill, and `labelX` and `labelY`.